Removing interrupted installer downloads is now answered by its own engine, so the service no longer reports that capability as not available. The request-size limit test should expect that engine's real answer for a request of exactly the limit, and still show the limit being honoured.

The limit test pads each method's request with spaces up to exactly `method.limit` and checks that the request is decoded and handed to its engine. It tells an engine's answer apart from a refusal by the error text. Today only `fanControl:withReply:` and `preflightInstallerPreparation:withReply:` get their own expected answers. Every other method is expected to return `kCapabilityNotAvailable`.

Once `removeInterruptedInstallerDownloads:withReply:` reaches a real engine, the padded request decodes but carries no selection that is still approved. The engine then answers "A selection expired or is no longer approved. Check Installer Downloads again." I add this as one more branch in the same if/else chain. I also widen the comment to name it. I give the method its own expected answer instead of dropping it from the table, because the point of the test is that a request at the limit is really decoded. That message is the proof for this method.

The one-byte-over half of the test needs no new case, since that request is refused before decoding. In the test world's file fixtures, a file without an age now keeps the host's times. This is probably needed for the download scenarios and still needs a check against them.